The rich edit control opens clicked links itself: a mouse-down then mouse-up on a link fires the URL-open event and, unless a handler declines, opens the URL through the desktop services. That built-in link opening is to go, so the control no longer launches URLs on its own.

Today `TRichEditBox::OpenLink` turns the string into a URL with `QUrl::fromUserInput` and hands it to `QDesktopServices::openUrl` when the URL is valid. Its caller is `TwwCustomRichEdit::LinkNotice`. That function sets `LinkArmed_` on `laMouseDown`. On an armed `laMouseUp` it reads the link text with `TextRange(Notice.Start, Notice.End)` and calls `FireURLOpen`. If `useDefault` stays true, it shows the hourglass cursor and calls `OpenLink`. I remove both functions together, drop the `QDesktopServices` include, and change the keys file's header comment so it no longer mentions links.

`MouseUp` still clears `LinkArmed_`. I need to decide whether that member should stay. I also have to check several other places:
- the class declarations of `OpenLink` and `LinkNotice`
- whatever routes link notices to `LinkNotice`
- whether `FireURLOpen` and the URL-open event are still raised from anywhere

A build should confirm nothing references the removed functions. A test should pin down that clicking a link no longer opens anything on its own, and that a right-button release still resets the mouse state as before.